The documents page has no thumbnails. Each time it opens, it has to read and redraw every document before it can show a picture of it. We want the native storage side to keep one thumbnail per document. The page should be able to hand over a thumbnail it has drawn and later get back only the thumbnails that still match the file they came from. For that to work, the page needs to know which version of a file it is looking at. Listing and writing a document should therefore also report something that identifies the file's current state.

Today the storage command table has seven synchronous commands. `storage_write` answers null. `storage_list` answers each document's file name, modified time in milliseconds and summary (or null). Summaries are already cached by a file key in `list_with_summaries`. A summary is not kept when the file's times fall within 100 ms of now, because the coarse clock could let the file change again without its key changing. Nothing about the file's identity reaches the page, so the page cannot tell whether a picture it drew matches the file on disk.

I want a stamp: a string derived from the same file key, computed by `file_stamp(file_key(info))`. I'll add it as an optional field on `ListedDocument` and fill it in the listing loop. It stays empty when the entry is not a regular file. `storage_write` will answer the stamp of the file it just wrote, so the page learns the version it saved without listing again. A helper `stamp_of` lstats a path and returns the stamp, or nothing for a non-regular file.

Thumbnails go into their own cache, `ThumbnailCache`, under a root folder. I'm keeping them out of the summary cache because data URLs are large and the summaries are read on every listing. The command `storage_thumbnails` lists the kept thumbnails whose key still matches the file, in the folder's listing order, and drops entries for files no longer listed. The command `storage_put_thumbnail` takes `fileName`, `stamp` and `thumbnail`. It refuses a bad file name with the name-check error. It answers false, without error, in these cases: the data is not a `data:image/` URL or is over `max_thumbnail_bytes`; the file is missing or not regular; the stamp no longer matches; or the file's changed or modified time is within 100 ms of now. That last case mirrors the summary rule, and keeping the two windows identical avoids caching a picture against a key that could be reused by a later edit. Checking the stamp on the native side, rather than letting the page store blindly, means a thumbnail drawn from stale content can never be attached to newer content.

The command count becomes nine, so the doc comment and the command-spec test's name and expected table change. `storage_thumbnails` takes no arguments. `storage_put_thumbnail` takes `fileName`, `stamp` and `thumbnail`, in that order. The list dump gains a trailing `stamp` key after `summary`, and the JSON serialisation for `ListedDocument` and `ListedThumbnail` probably needs a look to make sure keys come out in that order.

The body test should pin several things. The write answers exactly `stamp_of` the written file. The listing includes the file's stamp as it is after `set_mtime`. After `set_mtime` rewinds the time, the stamp differs from what the write answered, which proves the stamp tracks the key and not only content. A put issued right after writing answers false because the file is too fresh, even though its time was pushed back to 12.345 s. That must come from the changed time, which `set_mtime` does not reset. After that put, `storage_thumbnails` answers an empty array.

Rename and trash still answer as before, and the final listing is empty. `put_thumbnail` on a settled file probably deserves its own test with an injected `now`, since the command path uses the real clock.